When another program holds the track database, the waypoints or bookmarks of a highlighted track are listed as empty, as if there were none. The user is never told that the read failed. A later click on the same row does not retry the read. Opening a file whose track list cannot be read also shows an empty list. The user should be told why, with SQLite's reason, and a click after the lock ends should list the waypoints.

In this file, withReason sits in the anonymous namespace. It is the helper that appends reasonText to a sentence. Only this file's own messages, like changeText, can use it. The dialog now has to build its own sentences: "The waypoints of \"%1\" could not be read.", "The bookmarks could not be read.", and the in-use note when opening a Tessaline map file. Each of these needs the same reason appended. I will move withReason below reasonText, out of the anonymous namespace, and declare it in the DatabaseRefusal header. The other option is to copy the empty-check and space-join into the dialog. That would let the spacing drift from the other refusal texts, so I won't do it. The helper keeps its behaviour: when reasonText is empty, the sentence comes back unchanged.

In the dialog, followHighlightedTrack should return whether reloadWaypoints succeeded. A new slot shows the warning on failure. That slot is hooked to the highlight change, to a press on the already highlighted row, and to the bookmarks checkbox. The tests should pin down several things. A highlight under an exclusive lock gives one box, with the sentence plus " It is in use by another program.", and exactly one busy wait. After ROLLBACK, clicking the same row lists the waypoints. Clicking a row whose waypoints are already listed opens no connection. The bookmarks behave the same way.